When a running Quillbox instance receives a command to open a new blank note (for example `--new-note ""` sent from a terminal or a launcher), the new note window appears but does not take keyboard focus. The program that sent the command keeps the keyboard, so the user has to click into the note before typing. A new blank note should become the active window at once, so that whatever the user types goes straight into it and is saved with the data file.

Today the command channel creates the new note window in the already-running instance and shows it, but nothing asks the window manager to activate it. Under X, a window mapped by a process that did not receive the triggering user input is usually not given focus, so the terminal or launcher that issued the command keeps it. The fix probably belongs wherever the running instance handles `--new-note`: after showing the window it should raise and activate it explicitly, which may need more than a plain activate call given focus-stealing prevention. I still need to look at how that path builds and shows the window.

The testing side decides what "working" means. I want an end-to-end test: launch the instance on a data file, open another X client (xmessage named "elsewhere") so that something else clearly holds the keyboard, and wait until xdotool reports that window as active. Then send `--new-note ""` and wait for the active window's name to become "Stickum". To show that keystrokes really land in the note, and not only that the title matches, type "typed here" with xdotool, quit through the command channel, and check that the data file now holds "milk" and "typed here".

I'll add a small helper next to `shownWindowIds` that runs `xdotool getactivewindow getwindowname` and trims its output. The waits must tolerate the window manager's delay, so I'll use `QTest::qWaitFor` with timeouts and print the active name when it fails. The xmessage process has to be killed at the end so it does not outlive the test.